The trainer has no way to keep its data in step across computers through a shared folder. Users want a sync page where they can see whether sync is on, pick or set a folder, turn it off, and sync on demand. A folder the settings refuse should be reported clearly.

Today PageServices gives the page actions the database, texts, the study session and the "ask me later" callback, but nothing about syncing. The trainer now builds an app::TrainerSync after startup and stores it in TrainerServices::sync, so the pages need a way to reach it. I add a TrainerSync pointer to PageServices, forward-declared like StudySession. It defaults to null, and null means the page shows sync as off and cannot turn it on. That covers the window before the sync exists and the teardown, where the trainer clears services.sync before resetting the sync and then the database.

PageActions gets handlers for the sync page: show, set a typed folder, choose one through a dialog, turn it off, and sync now. The set, choose and off paths all share UseSyncFolder, where "" means off. It stores the folder and shows the page again. If the settings reject the folder, it reports this in a box, probably using the new sync_folder_refused text. Tests should check that a null sync shows as off, that off passes "", and that a refused folder shows the box and leaves the page as it was.